A project file can only be parsed from a path on disk today. Callers that already hold the file's contents in memory, such as data from a dialog, clipboard or test fixture, cannot parse them without first writing a temporary file. Project loading should work from an in-memory buffer too, reporting the same statuses and errors as reading from a file does. Reading from a path should behave as before, including the read-only flag.

Right now ReadProjectFile sets readOnly from IsWriteProtected, then calls ReadRecordFile with the path. That one call does everything: it opens and reads the file, checks the length, compares the magic and copies the record. It returns a RecordReadResult, which is then mapped case by case onto ProjectReadStatus. Because the file I/O and the parsing are tangled together, bytes in memory cannot be parsed. The shared record code is being split into ReadFileHead, which does only the I/O and returns Ok, OpenFailed or ReadFailed, and RecordFromBytes, which parses. I follow that split here rather than copying the parsing into this file. The status mapping moves into a private helper, so the byte path and the file path share it.

ReadProjectFile then reads sizeof(TParameterImage) bytes. If that read fails, it maps the I/O result. Otherwise it parses the bytes through the new byte entry point. After that it sets readOnly on the result. Short files still come out as TooShort, since the head may hold fewer bytes than the record. A bad magic still leaves the image untouched, because RecordFromBytes writes the record only on Ok. Tests should feed the byte entry point a short buffer, a buffer with the wrong magic, a buffer longer than the record, and a valid buffer. They should also check that the file path still reports readOnly and the open errors.